The bench tool, which times write, read, verify and blank check over the simulated board and the pseudo-terminal, decides whether each operation succeeded and when it ended by watching for the Italian message-box texts ("CORRETTO", "TERMINATO" and so on). It also has to assemble a FormState, receive dispatcher, progress display, ack timer and operations object by hand just to drive the board. This is brittle: a reworded message breaks the timings. The bench should know each operation's outcome directly, set itself up as simply as the other drivers do, and time each run up to the moment the operation actually ends.

Today `runFour` builds the whole operation stack itself. It creates a FormState, a ReceiveDispatcher on the port, a ScriptedOperator, an empty NoProgress display and a QTimer for ack waits, and passes all of them into `Operations`. To time a step, `timed` clears the operator's texts, starts the click, and then `waitFor` runs a QEventLoop until the operator is shown an exact string. Each operation is therefore judged by the text of a dialog box, and the bench depends on every piece of the form's wiring.

The command-line runner and the paced test are moving to a `Session`, which owns that stack and emits `finished` with an `OperationResult` that carries an `Outcome`. The bench should use it too. Then success means `result->outcome == expected`: Written for write, ReadDone for read, Verified for verify, Blank for the blank check. Message texts are no longer part of the check. `Session` is built from only the port and an operator, so the progress stub and the manual wiring go away.

For the operator, the ScriptedOperator that the paced test now pulls from its own test directory is probably not meant for this tool, and the bench does not need to record texts anyway. A small local `AnsweringOperator` is enough: it returns true from `show`, so every confirmation is answered OK, and `beep` does nothing. I have to check that `Operator` has no other pure virtuals besides these two.

On the waiting itself, I keep the existing rule of no polling and no extra wake-ups, since the CPU figures are the point of the bench. The test uses QSignalSpy, but that needs QtTest in a bench binary. Instead I connect `Session::finished` to a lambda that stores the result in a `std::optional<OperationResult>` and quits the loop. The 120000 ms single-shot stays as the cap. The connection must exist before `start()`, because an operation may finish synchronously inside the click. A write, or a click that fails early, could emit `finished` before the loop runs. So I only call `loop.exec()` if `result` is still empty, and I disconnect afterwards so the next step's lambda does not capture a stale `result`. If the timeout fires, `result` stays empty and `ok` is false. The figure's wall and CPU times are measured over `start()` plus the wait.

One edge case is the blank check. It still erases the simulated chip first and is skipped on a real terminal board through the `qobject_cast` to SimulatedSerialControl. Also, `finished` should fire once per operation. If Session emitted it for intermediate phases as well, the first emission would end the timing early. That needs a check in Session, along with whether OperationResult is registered for queued use; a direct connection does not need it.

For verification, running the bench in all three modes (sim-paced, pty-paced, sim-fast) should report every figure as ok with roughly the same timings as before. A deliberately wrong expected outcome should make that figure report not-ok instead of hanging until the timeout. The includes shrink to `operations/Operator.h` and `operations/Session.h`. The old dispatcher, Operations, ProgressDisplay and ScriptedOperator headers are no longer needed here.